When the array's login answer lacks the EMC-CSRF-TOKEN header, OpenConnection returns false but leaves errorCode at 0 and no error text. Callers then see a failed operation with an empty error state and nothing to report. The same gap applies when a successful answer, or a background job's 202 answer, can't be read. Every such failure should carry code 1 and a clear message, and the header documentation should list these failures.

Right now, OpenConnection logs "Failed to get token" and returns false when csrfHeader is still empty after login. The header comment says this outright: false with no new error code. The existing test LoginAnswerWithoutTokenFailsWithoutCode even asserts errorCode is 0. A caller checking errorCode and errorText gets nothing to act on, and the soak run, which injects the noCsrf fault at random, can't tell this from success without special handling. Unreadable successful or 202 answers have the same empty-state problem. I want one shared helper, FailUnusableAnswer. It sets code 1 and the given text unless the array's own error is already on the session, so a real array code is never overwritten. I'd rather do that than scatter separate assignments at each call site. An unreadable answer uses a fixed text, "The array's answer could not be read".

In OpenConnection, the token branch calls the helper with "The array's login answer carried no EMC-CSRF-TOKEN header" just before returning false. The header docs change in two places. The list of send failures gains the unreadable-answer case. The OpenConnection Errors section describes the missing-token error, phrased as the session never having received that header. The test gets renamed and should pin errorCode 1, the exact text, and csrfHeader staying empty. The call sites that parse answers probably still need a look to confirm they use the unreadable-answer text.